A standard calculation currently re-expands the record's formula text for every combination, along with the text of every record it refers to. For large combination counts this is slow. When fast calculation is switched on, records whose formulas can be evaluated directly should be computed without rebuilding text each time. Results, extremes, captions and the final record must stay exactly the same as the text path gives.

Today StandardCalc turns on the progress bar and loops from 1 to ComboCount. Each combination goes through EvaluateCombination, which expands the formula text, and a time note is added to the caption along the way. Afterwards it flushes data and calls FinishRecord. The text loop stays as it is, because records that prompt, or whose text the compiled form refuses, still need it. I move it into a file-local TextSearch. StandardCalc then chooses between that and the compiled route. It tries FastRecord::Build only when ws.FastCalcOn is set and run.Expansion.CircularRec is 0, and it falls back to the text when Build returns nothing. I prefer this to adding compiled branches inside the per-combination loop. That keeps the decision in one place, and RunCalcBlocks can spread the work over CalcThreadCount(ws) threads.

Edge cases matter. Build refuses circular references, DER and INT, empty referenced formulas and undefined terms. A single combination that Evaluate cannot be sure of goes back to the text. A compiled evaluation leaves no ExpansionText, so a new extreme has to re-expand that combination. RecordExtremes now handles this, keeping the compiled value. The progress bar, FlushAtEnd and FinishRecord still run on both paths. Tests should check that the compiled and text routes give identical sums, the same extremes with the same expansion text, and the same first-among-equals order. They should also check that refused records still go through the text.